Point (积分) amounts are not range-checked or precision-checked the way quantities and unit prices are. Users can enter points with too many decimals or huge magnitudes and get no clear error. Points should follow the same limits as money amounts, and the error messages should name them "积分".

Today numberLimit maps each NumberKind to a maximum and a decimal count. Quantity uses kMaxQuantity with 4 decimals, and UnitPrice uses kMaxMoney with 4 decimals. numberLimitError picks a Chinese display name per kind, "单价" for UnitPrice. Points has no entry in either switch. I want it to share UnitPrice's limit, so I'll let it fall through to the same return of {kMaxMoney, 4} rather than add a new constant; points are money-like. numberLimitError also needs its own case so messages say "积分" and not a generic or empty name. Other switches over NumberKind probably need checking for exhaustiveness too.

The test table should pin down both boundaries and the message text. 123456.5 is in range and passes. -0.0001 sits exactly at four decimals and must be accepted. 0.00001 has a fifth decimal and gives "积分最多只能有4位小数". 1e9 is out of range and gives the range message with -9999999.99 to 9999999.99.